The user preset folder can hold entries that are not regular files, such as a FIFO, a folder, a link to a folder, or a dangling link with the preset extension. Today these can show up in the preset list, and loading one can hang the plugin on a pipe or fail to load anything. The list should show only real preset files and links to them. Loading anything else should leave the state untouched. Symlinked presets must keep working.

Today `listUserPresetNames` adds every child that `findChildFiles` returns with `findFiles`. `existingPresetFile` and `loadUserPresetFile` gate on `existsAsFile()`. That check is probably true for a FIFO or a device, and it says nothing about whether the thing is a regular file. So a pipe named like a preset gets listed, and then `PresetFileReader::read` opens it and can block the message thread. I'll add a small `stat`-based helper in the anonymous namespace. I'm choosing `stat` over `lstat` because it follows links: a link to a regular file passes, while a dangling link, a folder, a link to a folder and a FIFO all fail `S_ISREG`. The helper goes in the listing loop, in the exact-match check in `existingPresetFile`, and in the guard in `loadUserPresetFile`.

The entry can still be swapped between the check and the open, so the reader has to open non-blocking and re-check with `fstat`. That part belongs in the reader. The header comments need updating too. Tests should cover each bad kind of entry. For each one it must be left out of the list, `isUserPreset` must be false, loading must not open the FIFO and must leave the values and preset name unchanged, and a link to a real preset must list and load.